When a file is replaced, its new mode depends on a number that each caller passes in, and the replacement never looks at the file being replaced. Overwriting a copy with jobtool's -o can therefore drop the protection a technician put on it. A rewritten sensor job file also ends up with the umask's mode instead of the mode its owner chose. Job files must stay 0666 for the controller's programs, which run as different users. Each kind of replaced file should get one defined mode, decided in a single place, and existing files' modes should be respected where that kind calls for it.

Today `Replacement::open` follows links to the real target and refuses anything that is not a regular file. It creates the temporary with 0666 less the umask. `commit(int mode)` then sets the mode passed in, or with -1 keeps the temporary's. Nothing records the mode of the file being replaced. A caller that passes -1 therefore turns a protected 0640 file into 0644 or whatever the umask gives. Probably each caller also picked its own number, so the policy is scattered and hard to check against what the header promises.

I want `open` to keep the mode of the file it found. It already calls `lstat` on the resolved target, so when that succeeds on a regular file I store `st_mode & 07777` in `oldMode_`. When there is no file, it stays at -1. `commit` then takes a file kind instead of a raw number and asks `modeFor(kind, oldMode_)`. Job files always get 0666. Sensor job files get the old mode, or -1, which keeps the temporary's umask mode, when the file is new. jobtool's -o gets the old mode, or 0666 for a new file, because it writes into job directories too. Keeping `modeFor` free of state makes it easy to test, and it keeps the whole policy in one switch rather than spread across callers. I share the 0666 between the open flags and the policy through one constant.

Every caller of `commit` and `replaceWith` has to change to pass a kind. That means the job handler, the codec and jobtool, and each needs a look to be sure it gets the right kind. I am also dropping the local `_FILE_OFFSET_BITS` define. I still need to check that the build sets it for every file, or 32-bit targets lose large-file `stat`.

Tests should cover several cases. Under umask 022, a new job file, a new -o output and a new sensor file should come out 0666, 0666 and 0644. A replaced 0600 job file should become 0666. A replaced 0640 file written through -o or as a sensor file should stay 0640. Replacing through a symlink should read the mode of the file the link points to, not the link's.